When a batch of conversions runs in the window and the user has switched to another program, nothing on the desktop tells them how far it has got or how it ended. The launcher entry should show the batch's progress while it runs. When the batch ends and the window is not the active one, a single notification should give the result counts.

The window needs to total the outcomes of a batch the same way the command line already does. Today that tally lives only in CommandLineConversion::countOutcome. It sorts each ConversionOutcome into one of four counters on RunCounts. A success with notes goes to withNotes and any other success to converted. A stopped failure goes to stopped and any other failure to failed. I could copy those four branches into the window's progress tracking. They would then drift apart, and the notification's summary would no longer match what the command line prints. So I move the rule onto RunCounts itself as count(outcome). RunCounts now includes ConversionOutcome.h for that. reportOutcome calls counts_.count(outcome), and the private declaration of countOutcome goes away.

Nothing about the command line's behaviour should change. skipped is still counted by its own path. On the window side, the batch-progress member and the new desktop-reporting code probably rely on RunCounts::count too. A test under dbus-run-session should drive two files through the slow fake converter while another window is active. It should see launcher-entry updates and exactly one notification carrying the summary. Without a session bus the test is skipped.